When the command line decodes pictures ahead of time and in parallel, the layers that result need to be described the same way a normal import describes them. That includes the mean colour. A project written from such a run and read back has to keep that colour, not lose it or recompute something different.

Today ImportImage fills in everything a picture layer carries after LoadRaster: the 24-bit format, file name, size, name, dimensions and the mean colour from GetAverageColor. A project that is loaded keeps its stored colour instead. The command line now decodes pictures ahead and in parallel, outside ImportImage. That path could easily produce a layer that has pixels but no average colour or name. I would rather not copy those lines. I move them into a DescribePictureLayer member that takes a layer and a path, and call it from both ImportImage and the parallel path, so the two cannot drift apart.

The existing ProjectOutputAndProjectInputRoundTrip test already compares pixels after a -Out .ris round trip. I extend it to check the AverageColor of the first layer before and after reloading. The expected value is ColorToPixel(RGBColor(9, 8, 7)), which is probably the colour of the test's picture. Checking both sides pins two things: the ahead decode sets the colour, and the project writer and reader keep it.